The comments in the monster reaction code label functions only by step numbers ("Step 6h", "Step 9", "Step 11 for a thrown unit" and so on). Nothing nearby explains that numbering, so a reader cannot tell what a function does without reading its body. Each of these comments should instead say what its function does.

Separately, confusing a monster builds its confusion effect by filling in a local projectile group request field by field. Projectiles attach their own effect groups to an object through a shared path. The confusion effect should use that same path, so the two stay consistent.

The reaction functions here carry comments like "Step 10: where the damage goes in the statistics", "Step 6i." and "Step 9." They point into a numbered sequence that is not laid out anywhere near this code, so the numbers tell a reader almost nothing. The same kind of step-numbered comments sit on the mover functions `search_objects`, `clip_to_obstructed_cells` and `respect_terrain`. I'll rewrite each comment to describe its function. `confuse_monster` should say it acts only on a unit that is not confused yet, that the duration comes from the mana spent or the damage, and that the unit drops its target, waypoints and path and shows the effect. `react_to_attacker` should name its three outcomes: a friendly hit makes one side speak, a kill earns experience, and a surviving unit may turn on its attacker. `throw_monster` should say it throws the unit at `speed` away from the hit, or away from the attacker when the attacker stands close. I'll keep the true/false contracts in the `react_to_charm` and mover comments word for word in meaning, since callers depend on them.

The second problem is in `confuse_monster`. After turning off the old group, it zeroes a `new_local_projectile_group_data` with `memset`. It then sets type, center, central object index and identifier, opacity `FIXED_FRACTION_ONE`, yaw and `color_table_index = NONE`, and calls `new_local_projectile_group`. Projectile creation does the same job through `new_projectile_local_group(type, object_index)`. That helper is probably a general "group centred on this object" routine that happens to carry a projectile name. I'd rather have one function named for what it does, `new_local_projectile_group_on_object(type, object_index)`, and call it from both `new_projectile` and `confuse_monster`.

I could instead leave the hand-built request in place and only tidy it. But then two places would keep deciding the default opacity, yaw and colour table independently, and they could drift apart. Before switching, I need to check that the shared routine fills every field the hand-built request set: centre from the object's position, the object's identifier, full opacity, the object's yaw, no colour table, and everything else zero. If any of these differ, the confusion effect would look different, so the routine must match exactly. Once `memset` is no longer used, `<cstring>` can go, as long as nothing else in the file still needs it.

Some behaviour stays as it is. The early return when the object is missing or the `CONFUSION_EFFECT_TAG` lookup yields `NONE` still comes before the old group is turned off. The result is still cast to `int16_t` and stored in `monster->local_projectile_group_index`. Every other caller of `new_projectile_local_group` has to move to the new name, and I'll search the project for any I might miss.

For testing, a confused monster should get a confusion group centred on its object, with the same identifier, opacity, yaw and colour table as before. Its previous group should be turned off. Projectiles that declare a `local_projectile_group_type` should still get their group attached. A simulation run that uses confusion should produce the same results as before.